When a lookup box's dropdown list is open (for example after pressing F4 on the focused box) and another top-level window becomes active, the list should close without choosing anything. The box text and the bound record field should stay as they were, the same as when the user clicks outside the list. We want the list to dismiss cleanly when focus moves to another window. It should not linger open or commit the highlighted row.

The existing X test already covers one path. F4 on the focused cboCausale opens its list as the active popup. Key_Down moves the highlight, and a click outside the popup closes it. After that the box text equals the earlier value and the "idCausale" movement field is unchanged. What is not pinned down is the case where another window takes activation while the popup is open. That can happen through the window manager, a dialog appearing or the user switching apps, and then no mouse click reaches our window. The lookup box probably only handles the explicit outside click or Escape. I still need to check whether its popup reacts to application or window deactivation. If it does not, the list stays visible, or a later hide path may treat the highlighted row as chosen.

In the same test, after the outside-click check, I reopen the list with F4 and move the highlight with Key_Down. Then I show and activate a separate QWidget and wait for it with qWaitForWindowActive, using a generous timeout because X activation is asynchronous. After that I assert that ListVisible is false, that no popup is active, and that the text and the bound field are unchanged. The highlight move matters: it proves that closing on deactivation does not commit the current row. I am also renaming the test so it names both dismissal routes.